The status bar does far more work than it needs to. The GPS activity light in its first panel blinks several times a second, and each blink repaints the whole bar. Every text panel is redrawn and its text is elided again, even though the texts rarely change. When a text does change, other panels are redrawn along with it. A blink should redraw only the light, and a text change only its own panel. What reaches the screen must still match a clean rendering, with no stale or half-updated panels. The behaviour should be covered by a test.

Today the main window's RepaintStatusBar calls update() on the whole TStatusBar, so every blink of the light produces a paint event for the full width. TStatusBar::paintEvent then loops over all panels and skips only those that miss e->rect(). That is the bounding rectangle of the dirty area, so it does not track which panels were actually asked for. Changing panels 3 and 6 together yields a rectangle spanning 3 through 6, and everything in between gets redrawn. Each drawn text panel also calls elidedText on every paint. On top of that, the light's picture comes from artwork::GPSDataImage, which builds the image with a fresh QPainter on every call, twice per blink.

The fix I want has a few parts. The bar gets a narrow entry point that invalidates only PanelRect(0), and RepaintStatusBar calls that instead of update(). paintEvent tests each panel against the exact QRegion of the event rather than its bounding rect. Each panel keeps its elided string plus a flag saying whether it is still valid, so text only goes through layout again after it changes. GPSDataImage hands out copies of images drawn once, and still draws directly for out-of-range indices. Because the background fill is clipped to the asked region anyway, I can mark the widget WA_OpaquePaintEvent so Qt does not paint the parent behind it first.

I prefer the cached elision over recomputing it only for dirty panels. The region check already limits which panels are drawn, but the cache also saves work when the same panel is exposed again unchanged. The cost is invalidation. SetText must clear the flag for its panel. SetPanelWidth changes geometry, so it must drop every cached string. A FontChange event does the same through changeEvent. If I miss one of these, stale elided text would stay on screen, which is exactly what the test has to catch.

A test on widget state alone cannot show this, because grab() re-renders from scratch and would hide a missing flush. So the test compares what the screen holds, via grabWindow on the shown bar after processing events, against a fresh rendering. It installs an event filter that records each paint event's region.

After a light change, the test checks that exactly one paint arrives with region PanelRect(0), and that the screen matches the rendering. After changing texts 3 and 6, it checks that the light callback is never called and that the single region is the union of those two panel rects, not their span. The screen must also equal a rendering of a new bar that only ever held the new texts, which rules out leftovers from the old "NMEA".